The usage lines that bndsplit and bndjoin print when given the wrong arguments list only the positional words. They do not mention the options the tools now accept: -l, -x, -f and -d for bndsplit, and -n, -d, --as-is and --align for bndjoin. Users who get the usage line have no hint that these options exist. The shared test table of programs should expect usage lines that list the options first.

The test table kPrograms holds, for each tool, the exact usage text it prints on bad arguments. Today bndsplit's entry is "Usage: bndsplit [.BND type file] [maxfiles]" and bndjoin's is "Usage: bndjoin [.BND type file]...". The message definitions, kSplitUsageFormat and kJoinUsage, are being widened to name the options ahead of the original words, so these two entries must match the new strings exactly. For bndsplit that means "[-l] [-x] [-f] [-d DIR]" ahead of the old words. For bndjoin it means "[-n] [-d DIR] [--as-is] [--align N]". The varnix, flz0pack and bnddiff entries and the help-option lists stay as they are.

The per-program headers this file includes, bundle_programs.hpp, flz0_programs.hpp and patch_programs.hpp, appear to be folded into one programs.hpp, since the bndsplit source now includes that instead. The include list here changes the same way, probably still supplying the *_EXE paths. Other tests assert the same text literally and need the same update. These are the bndsplit-named-by-invocation check and the bndjoin -d case that expects a usage error. Those tests should confirm that a wrong call prints the new line verbatim on the console and leaves every file untouched.